The header comment for the performance-counter text parsers only says they read "the DRM client fields" of fdinfo and sends readers to another file to learn what those fields are. It should name the fdinfo keys the parsers expect, so the file can be understood on its own.

Right now the top comment lists the /proc/stat aggregate "cpu" line and "the DRM client fields" of /proc/<pid>/fdinfo/<fd>, and it points to hw/perf_counters_linux.cc for what they mean. Anyone fuzzing or testing these parsers has to open another file just to find out which keys matter. I want to spell out the keys in place: "drm-driver", "drm-pdev" (absent for platform devices), "drm-client-id", and per engine either "drm-engine-<e>: <n> ns" for busy time or the pair "drm-cycles-<e>" and "drm-total-cycles-<e>". I also want to name "drm-engine-capacity-<e>" for engine classes that have more than one hardware instance.

This is a comment-only edit, so no behaviour changes. I keep the part saying every function takes arbitrary bytes and that malformed input gives false or nothing. I still need to check that the parsers really handle both the nanosecond and the cycle forms, and that they tolerate a missing drm-pdev, so the comment doesn't promise more than the code does. If tests don't already cover each described key, those are the cases they should pin down.